Adding a company accepts a taxpayer id that differs from a stored one only in letter case, blanks, hyphens or full-width characters. For example, "9111abc" or "９１１１ ＡＢＣ" goes in beside "9111ABC", and we end up with near-duplicate companies. When a similar id already exists, the operator should see the matching stored ids and choose whether to add the new one anyway. Choosing not to must add nothing. An exact duplicate should still be refused as it is today, without this question. Other desks must never be left waiting while the operator decides.

Today CompanyAddSaver::Save trims the id, rejects an empty id or a bad phone number, and then checks and inserts inside one serialized transaction. That duplicate check compares the trimmed text exactly. So an id typed in lower case, with spaces or hyphens, or with an input method left in full-width mode passes as new. The fix needs a comparison key that folds these differences: upper case, ASCII and ideographic blanks removed, hyphen-like characters removed (including the full-width hyphen and the em dash), and full-width digits and letters mapped to ASCII. The stored id stays as entered, only trimmed. That way existing rows and the exact check keep their meaning.

The question to the operator has to come after the exact check. If it came before, an exact duplicate would prompt a pointless "similar" question. It must also come before the serialized transaction, because a modal dialog inside it would hold the lock while other desks wait. So when a confirmSimilar callback is given, I run the exact check first and return Duplicate if it matches. Next I collect the similar ids and call the callback. Then I fall through to the existing transaction, which checks exact duplicates again, so a race between desks is still caught there. A refusal needs its own Declined outcome and not Failed or Duplicate. The dialog just returns focus to the id field, and the other place that names outcomes should probably report it as "refused". The callback defaults to empty, so callers that pass nothing keep today's behaviour.

The dialog builds the prompt from the similar ids joined with "、". Its existing dialog test gets a case where "9111-taken" is answered no.

In this file I want two tests. The first pins the key rule directly. It covers case folding, blanks, hyphens, full-width forms and the ideographic space, plus non-Latin text, punctuation-only input and empty input. The second seeds "9111ABC" and drives Save with a recording callback. A case variant is asked about and declined, and nothing is stored. The exact id is a duplicate and nothing is asked. An unrelated id is saved without a question. A full-width id with a blank is asked about, accepted and saved. In each case the test checks the list the callback received and the row count for the trimmed id.